The end-to-end test harness cannot run the program as it will soon run. Start-up is gaining a precise ephemeris mode that reads EPHEM.BIN from the data directory and stops with a fatal fault when that file is missing. The test data sets do not contain it, and a launch cannot pass command-line arguments to the program. Installed test data sets should carry the ephemeris alongside the chart fonts, and tests should be able to launch the program with arguments.

Today the KorvanixRun constructor writes a data set into root_/data and copies two chart fonts, GRAPH.FNT and SMALL.FNT, from the source tree's data directory. Once start-up runs in the precise mode, it reads EPHEM.BIN through platform::dataPath and calls fatalFault if the file is absent. Any test data set without that file would then end at start-up. The smallest fix is to add EPHEM.BIN to the list of files copied from KORVANIX_SOURCE_DIR/data, and to reword the comment so it covers more than fonts. The copy loop already reports a failure through ADD_FAILURE with the error message, so a missing source file shows up clearly.

The second need is arguments. I infer that tests will want to choose between the classic and precise modes, and that the choice is probably made on the command line, though I still need to check how chosenEphemerisMode gets its value. prepare builds a shell script that runs the program through sh -c and env, with the environment settings quoted one by one. I will build an arguments string from launch.arguments the same way: each argument passed through shellQuoted and preceded by a space. I place that string directly after the quoted program name, so arguments containing spaces or quotes survive. The Launch struct also needs an arguments member, empty by default, so existing launches stay the same.

Tests should cover several cases. A default launch should still reach the main screen. A launch in classic mode should show "Classic ephemeris" on the start-up screen. A precise start-up with EPHEM.BIN removed should report "Cannot open EPHEM.BIN: not found in" followed by the search description.